The image reader decides whether an entry name can be created on the host by checking POSIX rules only. On a host with different rules that check is wrong. The check should follow the host's own naming rules. Image size handling should rely on what kind of file the image is, not on a plain/not-plain flag.

Today ReadEntry sets e.safe from IsSafePosixName(e.name). That answers only whether a POSIX system would accept the name. Where a name can be created depends on the host's rules, so the flag can be wrong when extracting elsewhere. I'm switching the call to IsSafeHostName and rewording the TEntryAt comment to say the name can be made on this host. The helper's per-host rules, such as reserved names or forbidden characters, still need a look where it is defined. A test should feed names that are valid on one host but not another and check e.safe.

Separately, TFileInfo's `plain` flag is being replaced by a `kind` field. In WalkImage, both the hints check and the contentsLeft bound now test start.info.kind == TKind::kFile. Devices and pipes still get UINT64_MAX, and they still get no hints. I'm updating the TImageStart comment to drop the mention of `plain`. Any other users of `plain` probably need the same change.